Today the picture is shown only at the largest whole multiple of its size that fits the window or screen. On common outputs this leaves wide black borders: full screen at 1920 x 1080 shows the 800 x 600 picture once, in a small box. I want an option that fills the output's 4:3 shape, centred, while keeping pixels crisp rather than blurring them. Where the renderer is SDL's software one, whole factors should stay, because filling costs too much there. A player who names a renderer in SDL_RENDER_DRIVER should get that renderer, even if it is software OpenGL.

At present platformShowFrame asks placePicture for a placement given the output size and the source size, which is the 400 x 300 frame when windowed and the 800 x 600 picture full screen. It sets the streaming texture's scale mode to linear when place.smooth is true and to nearest otherwise, fills the four border rectangles black, and copies the texture into the target rectangle. So nearest sampling is used at whole factors, and linear sampling only where the output is smaller than the picture. Filling the whole 4:3 area with linear sampling straight from the small texture would smear every pixel, and nearest sampling at a fractional factor gives uneven pixel widths. Neither of those is what I want.

I want sharp fill done in two steps. First the streaming texture is enlarged by a whole factor, with nearest sampling, into a target texture; the factor is the smallest one that covers the final size. Then that larger texture is scaled linearly down to the final size. Pixels stay crisp and only their edges blend. placePicture gets a third argument for sharp fill and returns factor and smooth, so the SDL layer only acts on them. When place.smooth is set and the factor is above 1, a helper renders into the target texture. I keep that texture in SdlVideo as sharpStep, with its width and height, and recreate it only when the needed size changes. If the renderer lacks render targets, or if creating or drawing the texture fails, the helper returns null and the streaming texture is scaled linearly in one step, which is a graceful fallback. The scale mode is then set on whichever texture is actually shown. platformReleaseDisplay has to destroy sharpStep and zero its size, or a rebuilt renderer would be handed a texture from the old one.

SDL's software renderer is the exception. The extra target pass plus a linear downscale at 1920 x 1080 is probably several milliseconds a frame there. So platformInitDisplay records whether the renderer has SDL_RENDERER_SOFTWARE, and sharp fill is requested only when options.sharpFill is set and the renderer is not software. A benchmark comparing both ways on the software renderer at 1920 x 1080 should back this choice up.

createRenderer currently throws away any OpenGL renderer that onSoftwareOpenGl judges to be a software rasteriser, and from then on uses SDL's software renderer. That ignores a player who set SDL_RENDER_DRIVER on purpose. I honour a non-empty value of that variable and keep the renderer it gave.

Some edge cases. At an exact whole factor, placePicture should report no smoothing, and then the result is the same as with whole factors. An output smaller than the picture gets factor 1 with sharp fill, so no target pass happens and the plain linear downscale remains. Full-screen rows are doubled with black lines, and a nearest-upscaled copy keeps those lines before blending.

The display test should go through both paths. Since the dummy driver uses the software renderer, the test must set sdlVideo.softwareRenderer to false for the sharp cases. It should then compare the lit area with placePicture's own result, within a pixel or two, because the last full-screen row is black. Window sizes should include a shape that fills, such as 1000 x 700 and 1280 x 720, plus a tiny size and full screen. Existing callers of placePicture, such as the window benchmark, need the new argument, and present.h's comment should describe both modes.